os:UnzipFile answers true even when some entries are never written. An entry that would land outside the target folder, an entry with a bad checksum, or an entry in a method that cannot be unpacked is skipped without any sign to the script. An entry whose folder does not exist yet is dropped, and folder entries are ignored. So archives packed by ordinary zip tools with folder trees only unpack if the caller makes every folder first. Wanted: entries are unpacked into the folders they name, those folders are made, and the answer is false whenever any entry is not written. The other entries are still unpacked.

Right now the Lua tests pin down a forgiving answer. In ZipEntriesStayInsideTheirFolder, os:UnzipFile is expected to return "true" for an archive holding "../evil.txt", "/abs.txt", drive-letter names and "nosuch/skipped.txt". That last entry is expected to leave no "nosuch" folder at all. ZipEntryWithABadChecksumKeepsTheOldFile also expects "true" even though data.txt keeps its old contents. The storage-level test says the same thing: no folder is made for an entry, so "missing/c.txt" never appears and a "folder/" entry leaves nothing behind. A script calling UnzipFile cannot tell a whole unpack from a partial one, and it has to create every subfolder itself before unpacking.

The fix I want has two parts. The unpacker makes the folders entries name: a folder entry's own folder and every folder on the way to a file. It also reports an entry it refuses or fails to write by answering false, while still writing the rest. I prefer this to stopping at the first bad entry because the existing tests already expect good.txt, ok.txt and sub/in.txt to be written next to bad ones, and a partial result plus a false answer tells the script more than a bare failure does. The storage tests in the other file already move this way: missing/c.txt and deep/er/d.txt get written and target/folder becomes a directory. The Lua binding probably just passes storage::UnzipFile's result through, but I still need to check whether it turns false into true anywhere.

In the Lua tests, the escaping-entries case now expects "false", and nosuch/skipped.txt is read back with its own name as contents. Making folders must not reach outside the target, though. The existing loop over recursive_directory_iterator, which gathers anything written outside, stays in place. It must keep finding nothing, which also covers folders that a "../" or absolute entry might otherwise create. The bad-checksum case expects "false" and still checks that data.txt reads "old" and good.txt is written.

The zip64 test grows into a table of cases run with the real zip tool, so the archives are packed the way tools pack them. I keep "-fz" and "-fz -0" and add "-r . -i one.txt sub/ sub/two.txt". That case stores a folder entry "sub/" ahead of the file inside it. Every case now creates only the output folder, not out/sub, so the folder-making path is exercised on real archives. I also add a "-Z bzip2" case that must answer "false", since that method is not supported. I leave its written files unchecked because what zip actually stores there is not something I want the test to depend on.

For edge cases, a folder entry must not be treated as a file to write, and a file entry whose parent exists already must work as before. A target given with a trailing backslash should behave the same as one without. An empty entry and a big deflated one are still covered in the storage test. The answer must stay true when every entry unpacks, which the first three tool cases check by reading one.txt as 5000 'a' characters and sub/two.txt as "two".

What the tests should pin down is this: true only for a whole unpack, false whenever any entry is skipped or fails, good entries written in both cases, folders made only inside the target, and nothing at all written outside it.